The row-building code for the pacing table wraps its long output expression differently from how the project's formatter would lay it out, so any formatting check flags it. I want it laid out the formatter's way, with the table text it produces unchanged.

In pacingRow the stream expression puts each cell's text and its value on the same line, then starts the next line with the " | " separator before the value. The breaks don't match what the formatter produces. My guess is that the configured column limit is wider than the one this code was wrapped for. Other files in this round show the same kind of rewrap, such as the characterTime ternary and a QCOMPARE, so it is the formatter's output I should match, not a style I pick by hand.

I will only move the line breaks. The separator moves to the end of the line after the ms(last - released) field, and the last line carries the frameMs + 20 cell, the 50th percentile of periods and the closing " |\n". The order of the tokens and every literal stay exactly as they are. The table row must come out byte-for-byte the same, so the tests that read these rows should pass without any change. A formatting check run over the file should then report nothing for it.